The shell header mixes conventions and leaks details it should not. The window classes are declared in the wrong namespace, or in none. Ownership is split: the main window sits behind a guarded pointer that the destructor deletes by hand, while the other window is uniquely owned. The co-brand draw is exposed through an accessor only the tests use. The free functions use capitalised names unlike the rest of the code. Bring the shell into line with the window classes' real namespace, give it one clear ownership model for both windows, and stop exposing internals just for tests.

Right now the header forward-declares frmMain at global scope and frmReferFriend inside app. The windows are moving into gui, so both declarations belong in a gui namespace block, and every mention in Shell gets the qualification: the accessors, the members, and the connect calls in the source. m_main is a QPointer that the destructor deletes by hand. In mainWindowUnloaded the shell calls deleteLater on the window. m_referFriend, meanwhile, is a unique_ptr. I want both windows held by unique_ptr, with the destructor defaulted. The main window still has to outlive its own close handling, because unloaded fires from inside it. So instead of deleteLater I queue a reset of m_main on the shell with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the "goes once its own close has finished" behaviour under a single owner. mainWindow() then returns m_main.get() inline and the out-of-line definition goes away. After the reset it returns null, which the handover test's QPointer can observe.

coBrandRandomNumber() exists only for a test. I drop it and let the test check the range passed to the fake random draw and which label is in front. CoBrand_Randomize also reaches into frmMain's label accessors and raises a QLabel itself. I replace that with a call asking the window to bring a named promotion forward, FullBrand or CoBrand, picked by whether the number is even. That lets the QLabel include go. The test then finds the labels by object name through a shared widget-testing helper.

SettingsApplicationName and WindowSystemFor become lower camel case, and every caller, run() and the tests included, gets the new names. The tests should pin down three things: the label ordering for each draw, the draw range of 1 to 6, and the main window pointer going null after the queued reset once the refer-a-friend window is shown.